The interactive player shows only a single status line, so a per-channel pattern view with level meters cannot be drawn above it and kept up to date. The screen should show several lines that are rewritten in place. Where a console cannot do that, it should fall back to showing the status line alone, and a song's output should still end cleanly when it finishes.

Right now the header offers ShowStatusLine, which writes one line to standard error. It cuts the line to TerminalColumns so that it never wraps and can be rewritten in place. When a song ends in interactive mode, FinishSongLine just prints a bare newline. That works for one line, but once I draw a block of lines, the terminal code has to track how much is on screen. It needs that both to move back up on the next redraw and to know that a finished block must be left alone. So a bare newline from the caller is no longer enough. I am adding a multi-line show call and a call that leaves the current block in place and resets the tracked state. On Windows this resets statusShown to 0. FinishSongLine will use the new call.

The Windows console version only shows lines.back(), and an empty vector draws nothing, so I keep that fallback. The Unix side still needs a look. It has to cut each line to the width, count the lines shown, and cope when the number of lines shrinks between redraws. Tests should check that every line stays within the width, that a redraw overwrites the earlier block exactly, and that after the newline call the next block starts below the old one.